When a site's profile is stored in the Sites table with blanks after the name, as an older program left it, picking that site carries the blanks into the profile name the program works on. The editor then decides whether the site is still on its profile by comparing names character for character. A name that points at the same file, such as a link, counts as a move. The editor should treat a site as having left only when its row really names another file. The working profile name should be the file the stored name means.

Today `SelectionFromRow` trims the description, number and connection type but not `profile`, so `ProfileDbName` can end up as "P0.mdb ". `editorStillOnTheSitesProfile` checks `row->profile != ProfileDbName`, which is plain string inequality, so a link to the same file counts as leaving the profile. The config code already has the right test in the file-private `namesProfileFile`. It trims both names, accepts them if they are equal, and otherwise asks `sameProfileFile` whether the folder treats them as one file. `noteUnitHolds` and `noteWhereTheSiteIsNow` use it, and it is also registered as the SQL function `zek_names_profile_file`.

I will take it out of the anonymous namespace as `NamesProfileFile` and declare it in the header next to `UsesProfile`, moving its comment there. Every caller in this file gets the new name, and so does the comment on the SQL function names. Then the editor check can call `config::NamesProfileFile`, and `SelectionFromRow` can trim the profile. I change the check together with the trim because once the selection holds the trimmed name, a raw comparison against a row stored with blanks would fail. The file-level check is what makes the trimmed name and the padded row count as one. I don't reuse `UsesProfile`. It upper-cases both names, so it would treat a case twin as the same profile, while the header describes a case twin as a file of its own unless the folder says otherwise. The editor must agree with how the Sites window counts files when it carries a site's notes. Other places that read `ProfileDbName` or compare it raw probably need a look too.

The existing test `ARowStoredWithBlanksSavedAgainIsNoMove` should now expect `ProfileDbName` to equal the trimmed `p0` after picking the site. It should still expect that saving again is not a move. A case-twin row, where the folder holds two files, should probably still be reported as leaving the profile.